Several test suites each build their own broken proposal files, such as a wrong password, plain text, a truncated archive or a flipped byte, and each does it in its own way. I want one shared way to make each kind of damage, so the tests all break files the same way and stay easy to keep in step.

In this headless PDF test, the "password" row builds a Proposta, fills three factors, sets Zip.Password to "outra senha" and saves it. The "text" row writes the bytes "não é uma proposta" straight to the path. The window test, the model's open-failure test and the sign/verify test do the same work their own way. For example, truncation keeps half the bytes in one place and chops 30 bytes in another. I plan to move all of this into a shared helper, MakeDamaged(Damage, path, questions), that takes the question data as TvxLicitacaoTecnicaProposta_Dados. That is why this test now fills a data object up front with FillThreeFactors. I choose one enum over the per-file OpenDamage enum because the model test needs eight kinds: Missing, Folder, Empty, Document, Truncated, OtherPassword, NoEntry and FlippedByte.

The "newer" row still builds its own Proposta for now. The plain-text content may change, so I still need to check that the expected messages do not quote the old text. The existing rows should still fail with the same exit codes and messages, and no partial output should be left at the output path.